Ranking an event on the score statistics page makes the user wait twice. First the ranking's writes and commit go to the server. Only after that are the rows for the results grid read and the grid rebuilt, so the server's work and the program's work happen one after the other. I want the grid that shows the new places and awards to be built while the places are still being written. The grid the user sees must match what a fresh read after the commit would give. That means the same rows, places, awards and row order. It also means the ordinary refill when the ranking fails or was retried.

Today the grid comes from ResultsRowsSql. It selects the entry and score columns plus pm, jjm, sfyx and yhm, joined to wlh_cjb, and orders by pm first and then by category, event, group, school, sex and entry number. ShowResultsGrid walks the rows once with next() and writes each row's place from pm and its award from jjm. So the grid can only show places that are already on the server, which is why the page waits for the commit before refilling.

To build the grid ahead of time, I can read the rows inside the ranking's first read, so they are the rows being ranked. Then I overlay the places and awards the ranking is about to write. The overlay needs a key that matches how the ranking writes. That key is the score row's own wlh_cjb.yhm and wlh_cjb.sfzh, not the wlh_xsbm copies, which may differ in case or trailing spaces. The new read therefore adds those two columns under fixed aliases, entry_account and entry_number. It keeps every score column by asking ResultsScoreColumnList for 10 raw and 6 composite columns.

For row order, I could wait and re-read after the commit, but that is the wait I want to remove. I could also order by pm in this early read, but the pm values there are the old ones. Instead the early read drops pm from the ORDER BY and keeps the rest, so rows arrive in the grid's order after the place. A stable sort on the new place then reproduces the server's order, because ties on place keep the remaining ORDER BY columns. I'll factor the SQL into a helper that takes the extra columns and whether pm leads. ResultsRowsSql keeps pm first with no extra columns, so its text does not change.

Some rows are not named in the given places. Those keep their own pm and jjm, both for display and as a sort key. The server puts a row with no place ahead of every place, so an empty pm gets the smallest qint64 as its key. The displayed place text still goes through toIntAt(pm) as before. Without places, the order stays the identity and the rows are shown exactly as before. The first pass collects place and award texts into vectors. The second pass seeks to each source row, so DbRows needs seek to be random access; that needs a look. Places only make sense when the selection and the page's current lists are the ranked category and event, and the page has to check that before asking for these reads.

Several other places change with this. The header gains an optional places parameter on ShowResultsGrid and ShowResultsGridReads, plus the new read list. The ranking module gains EntryPlace, EntryPlaces and a RankingWork carrying whileReading, the reads, whileWriting and wroteAhead, which both RankEventEntries and RankEventAsDefined accept. The page builds that work, moves the status label repaint into whileReading, and in FinishRanking skips the usual refill only when the result is ok and the work wrote ahead in the committing run. A retry after a deadlock reruns it, and a failure falls back to the refill.

A test should rank an event with some ties, rows lacking a composite score and rows with an empty pm. It should check that the grid built ahead matches cell for cell the one ShowResultsGrid builds from ResultsAllRowsSql after the commit. Another case should have entry keys that differ only by case or trailing spaces between wlh_xsbm and wlh_cjb, to show the lookup still hits. A last case should check that ResultsRowsSql's text is unchanged.